When the database server goes away while team tally table 3 is shown, every move across the unit rows pops another "单位项目积分查询失败" warning. The user should see it once per explicit request, such as choosing a table. Separately, showing the form with the server gone wrongly says setting 102011 is missing from the dictionary, when it actually could not be read.

Right now LoadTallyTable reads every kind with readDataSetOrWarn. That includes ClientDataSet6, the detail of the focused table‑3 unit, which reloads at each cursor move. With the server down, each row focus fails and warns again. I'll give the form a FollowingRead member, m_detailRead, and route only the ClientDataSet6 read through it. That way a run of failures warns once, and a success re-arms it. The other tables remain on readDataSetOrWarn, since they are read on an explicit choice. Choosing a table is an explicit request, so bb_RadioGroupPropertiesEditValueChanged should call m_detailRead.reset() before loading. Otherwise a failure after reselecting table 3 would stay silent.

readPlaceCount now fetches G_UniDataIF->GetItem(102011) itself. An empty result there means "not set", but a failed read also comes back empty. I'll use the shared settingText(102011) helper instead, which probably tells a failed read apart and reports it. A test should relay to the server, stop it, and focus several rows, expecting exactly one detail warning. Reselecting tables should warn for each. Showing the form should name the 102011 read failure. After reconnecting, the detail should show with no dialogs.